In the purchase order window, pressing Enter on an empty document number lets the user leave the number field. This happens even when the series is numbered by hand or the order is a check-in. The window should warn that a document number must be entered, keep focus on the number, and continue only once a number is typed.

The window hands the document-number step to the document window. It guards the fields that wait for a pending number and reacts when a document is opened, saved or recalculated, but it says nothing about whether an empty number may be left behind. So for a series with AutoRun set to 'N', or in check-in mode, the user can move on with no number and nothing to fill it. I mean to supply a canLeaveNumber check on the document window. It allows leaving when the typed text is not blank after trimming. It also allows leaving when the order auto-numbers and CheckInMode is off. Otherwise it shows the information "จะต้องป้อนเลขที่เอกสาร" and refuses. Putting the rule here keeps the shared document window generic, since only this order knows its autoNumber and check-in mode.

A test should set PO-01 to hand numbering and press Enter on an empty number. It should then see exactly that one information message, the number still pending, and focus on FaGetDocNo1. Typing 777 and pressing Enter should clear the pending state. PoNo should then hold the number padded to the series width. Check-in with an empty number probably deserves a case of its own.